The installer window test file does not follow the project's formatting style. Access specifiers in the test environment class sit at column zero, and one global registration line runs past the line-length limit. The file should match the formatter's output so style checks pass and future diffs stay clean.

In ApplicationEnvironment, the `public:` and `private:` labels sit flush left. The InstallerWindowTest class below already indents its `protected:` label by two spaces, so the file is inconsistent with itself. The kApplication definition, which calls AddGlobalTestEnvironment with a new ApplicationEnvironment, is one long line that probably exceeds the configured column limit. This is probably just the file not having been run through the formatter after it was written.

The fix is formatting only. I indent the two labels by two spaces to match the existing `protected:` and break the initializer after the `=`, putting the call on an indented continuation line. I am not changing any behaviour: the QApplication still starts in SetUp and is destroyed in TearDown, and the argv storage stays the same. No new test is needed. The existing tests should still pass, and a clang-format check on the file should report no differences.